Failure messages in the client library are each written by hand into com_result with the "XX" plus 'X' prefix, and some sites also reset command_result while others do not. The request buffer size is also defined in more than one place. Every failure path should produce the same framing and pointer, and there should be one buffer limit, so the paths cannot drift apart.

Right now send_command sizes its request buffer with vesk::request::kRequestBytes, which is defined next to frame. When the host named in the text is this host itself (self) and the code version falls outside the range the server answers locally, it snprintf's "XX" plus 'X' followed by the remote address and host into com_result, and then returns 0. That is the same pattern scattered through the connect, options and pending-request code. Some of those sites set command_result to com_result + 3 and some, like this one, leave it alone. So the reader's pointer depends on which path failed last.

I'm moving all of these onto vesk::set_failure with printf-style arguments, keeping the "%lx %s" content. I'm also making the buffer size vesk::proto::kRequestMax, since kRequestBytes is going away from the request header and frame's comment now names proto::kRequestMax. It is probably still worth checking that set_failure sets command_result to the text offset, because this site never did. A test should pin down that a self-addressed out-of-range code returns 0 and that command_result reads the hex address and host name.